The editor's "Правка" menu and the toolbar offer no way to find text, find the next match, or replace it. Users need Ctrl+F, F3 and Ctrl+H commands, plus toolbar buttons that open the find and replace windows. These commands should only be enabled when they make sense.

Right now the Edit menu has paste, delete, a separator and select-all followed by another separator, and CreateToolButtons starts with a separator and then the operations-panel button. Nothing reaches the find window, and the replace form (Replform) was only a bare dialog shell. Now that the replace form has real fields, buttons and remembered values, the main form needs a way to open it. I'll declare three actions on the main form for find, find next and replace, plus three menu items (N34–N36) and two tool buttons. The handlers live in a separate Unit1Find.cpp, the same way the editing block is kept apart.

Binding the menu items to actions, instead of wiring click handlers directly, follows the existing pattern in CreateEditActions. CreateFindActions is called there, right after the separator, so the items sit in that spot. CreateFindToolButtons runs at the top of CreateToolButtons. Enable states are probably updated in RefreshFindActions from N26Click, so they follow the current text each time the menu opens. One case to handle is find-next with no prior search. A test should check the shortcuts and that the items are disabled when the text is empty.